In the phone book dialog, the selected row in the list stops looking highlighted once the list loses focus, for example when the user clicks a button. The current selection should stay visibly highlighted whatever has focus, so users can tell which entry they picked.

The phone book dialog's list is set to single selection with whole-row selection and no sorting. It probably keeps the default palette. On many styles that palette gives the inactive Highlight role a faint colour or none at all, so once focus moves to the OK or ｷｬﾝｾﾙ button the chosen row looks unselected. The fix is to give the list's palette the same Highlight colour for the Inactive group as for the Active group, in the place where the list's other view properties are set up. A per-widget palette tweak touches only this list. A style sheet would also work but interacts badly with the platform style, and overriding paint code is heavier than the problem needs.

The existing test that checks the list's selection mode, selection behaviour and sorting should also assert that the Inactive and Active Highlight colours in the list's palette are equal. That pins the behaviour without depending on real focus changes, which are unreliable in offscreen test runs. The HighlightedText colour probably needs the same treatment so the text stays readable. That is worth checking.